In ParseOpponentOptions, the `--level` check is one line that runs well past the length its neighbours keep to, so it stands out when the file is read or run through the formatter. It should be wrapped to the project's style, with exactly the same behaviour and error message.

Today the `--level` check does everything on one line. It reads the value with ReadDecimal, capped at LEVEL_FULL, rejects anything below LEVEL_NOVICE, and returns Refuse with "not a level from 1 to 3: " plus the value. The logic is fine; only the line is too long. That is probably because the condition is wider than the single-line nickname and seed checks around it. I want it wrapped, with the condition kept on the `if` line and the `return Refuse(...)` indented beneath it. I won't shorten the message, since users see it, or pull the check into a helper. Either would change more than the layout needs. The nickname and seed checks stay as they are.

Nothing else depends on this. The companion test file is getting the same rewrapping of its long board literals, alongside its new threat cases. Because behaviour must not move, the existing option-parsing tests should still pass untouched. I'd check that an out-of-range level such as 0 or 4 is still refused with the same text, and that a formatter run leaves the result alone.